The import command only reads its CSV text from a named file. A user who wants to pipe an export from another tool, or text from a decryption step, has to write the cleartext to disk first, and that leaves passwords lying in a file. Import should accept "-" in place of the CSV path and read the text from standard input, to its end. When the key file has a password, that password's line should come first on standard input, with the CSV text after it. Like the other commands, import's help and messages should also be available in Chinese, and its options should have short forms.

Today cmdImport turns the second positional argument into an absolute path and checks FileExists on it before it opens a Transaction and asks for the key password. The whole CSV machinery (format detection, the 936/UTF-8 decoding, reading a megabyte at a time) works on a path. Nothing lets the text come from a pipe, so a user has to stage the cleartext export somewhere on disk. I want "-" to mean standard input, and I want the prompt for the key password to share that stream: the password line comes first, then the text.

I can see two ways to do this. One is to teach the CSV reader to take a file descriptor or a stream. But the import code takes a path all the way down, and it looks at the file to tell the formats apart, so that would touch core code and every format reader. The other is to copy the rest of standard input into an anonymous in-memory file and hand the importer its /proc/self/fd path. Export already uses memfd_create for its staged output, so this pattern is already in the codebase. I'll add a small StagedInput class. It calls memfd_create with MFD_CLOEXEC and then g_input.copyRestTo(fd). Going through g_input is necessary because the prompt layer may already have buffered bytes past the password line, and reading raw fd 0 would lose them. I still need to look at what copyRestTo does when it fails; I'm assuming it sets the last system error the same way SetLastSystemError does.

Ordering matters. The copy has to happen after t.begin(path), because that is where the key password line gets read. If I copied first, the password would end up inside the CSV text. The FileExists check is skipped for "-". The staged pages hold passwords in clear, so the destructor ftruncates the memfd to zero before closing it. A failure there is ignored because the descriptor is closed anyway. If staging fails, import reports MsgImportFailed with LastSystemError.

For edge cases, the user should never see the /proc/self/fd path. When the import fails partway, g_path should be empty for standard input instead of pointing at the memfd. There is a memory cost too. The help text says import needs only a few megabytes whatever the file's size, but with "-" the whole input sits in the memfd. I should word the new help lines so they don't promise that bound for standard input. An empty input should fall through to the importer's existing "no complete record" stop. A file with no key password just means the text starts at the first byte.

Other commands are gaining localisation at the same time, with Tr(zh, en), a kHelpZh string, and a Command built from the pair {kHelpZh, kHelp}. Import follows that pattern: the unknown-format UsageError goes through Tr, and the command registers both help texts. The usage line advertises -d and -f as short forms. Whether Args::parse maps them to the long options is decided elsewhere, and I need to confirm that the alias table covers import's options.

Tests should pipe a CSV through "import FILE -" into a file with no key password and check the record count. They should do the same with a key password line placed before the text, and check that the password is not read as a CSV line. They should check that a failing import from standard input names no /proc path. They should cover "--from keepassxc" combined with "-", and check that -d behaves like --dates. Finally, running with no usable standard input should produce the import-failed report and not a crash.